The key dialogs in the main window look up their localized prompt and title strings through a free helper that takes the language first and the text second, which is noisy and easy to mix up. The texts should be resolvable directly for a given language, so these call sites read more clearly.

Right now `newkeyClick` and `keyandersClick` each get the current language from `language()`. They then call `lang::pick(l, texts::...)` twice to build the prompt and title for `askSwitch`. The call is long enough that `newkeyClick` wraps the assignment, and the argument order invites swapping. The text constants can instead offer a member `in(l)` that returns the string for a language, so the calls become `texts::kNewKey.in(l)` and the like. That reads as "this text in that language". It puts the lookup on the text type, where every other caller can use it too.

The effect at these two sites stays the same. They pass the same prompt and title, the same default value (an empty string, or `keylist.item(i)`), and keep the same empty-key checks. The text type needs the new member, and it probably should return the same thing `lang::pick` returns. Other users of `lang::pick` still need a look. A test should confirm that `in(l)` gives the same string as `lang::pick` for each language.